The Win32 Save Game window does not match the other front-end. Its columns run Item then Place, while the other shows Place then Item. A grey row's reason is squeezed onto one line beside the button and cut off with an ellipsis, which is worst in a narrow window. Choosing a row while the main window has unsaved changes asks "Save changes?" in the middle of the list's click handling, and the list is then left waiting for a mouse button already released. Cancelling should also put the selection back on the item still shown.

Today Fill inserts each row's title as column 0 and its place as subitem 1, because a screen reader names a row by its first column. CreateControls hard-codes the captions "Item" and "Place". Arrange gives column 0 the stretch width and column 1 the place width. The shared header now defines kSaveColumns as Place then Item and gives SaveRow a Cells() array, and the Qt front-end already builds its columns from those. So I fill the list view from ui::kSaveColumns and Cells() in a loop. Column 0 gets kSavePlaceWidth and the last column takes the rest, which keeps both front-ends in the same order without a second copy of the captions.

Moving the place to the front has a cost. A group row keeps its caption as its column-0 text, so a screen reader and the tests still see "Equipped", but column 0 is now only the place width. The old CustomDraw just selected the bold font and returned CDRF_NEWFONT, so the caption would be clipped at that narrow column. For group rows I paint the whole row myself. I get the LVIR_BOUNDS rectangle, fill it with the game background, and draw the caption in bold in kGameTextColor, indented by a small fixed amount. I use single-line, end-ellipsis text and return CDRF_SKIPDEFAULT. I restore the previously selected font. Item rows keep their colour and default drawing.

The status line is currently a single STATIC with SS_ENDELLIPSIS, placed beside the button and sized to the button's height, so a long reason gets cut. I give it the full width and a height of two lines between the list and the button. I drop the ellipsis style so the text wraps, and the list shrinks by that height plus one more margin.

Choosing is the delicate part. Choose runs straight from LVN_ITEMCHANGED and LVN_ITEMACTIVATE. The choose handler may open a modal "Save changes?" box, and the list view is still inside its own mouse or key handling at that moment. Instead of calling Choose there, I post a private message, WM_APP plus one, carrying the index, and handle it in HandleMessage. The question is then asked after the list has finished.

The handler now returns the id it actually shows. After Choose gets it back, Select moves the selection back to that row, or clears the selection when no row has that id. That happens when the user cancels, or when nothing was shown. Because this selecting would raise LVN_ITEMCHANGED and choose again, a selecting_ flag suppresses the notification for the duration. Select returns early if list_ is gone, since the window may close while the question is up. A grey row is left alone so that it stays selected with its reason showing. Since the selection returns to the shown row, clicking that row again still activates it, and LVN_ITEMACTIVATE still posts.

The existing test needs updating. Its rows now read place first, and the column headers should be checked as "Place", "Item". Its select helper must pump messages, since the choice now arrives posted. It should narrow the window and check that the reason fits the status control whole, by measuring it with DT_CALCRECT and word breaks in the control's font. A real click on a row, with a cancelled save question, should leave the list responsive and the selection on the item still shown.